Design messages, such as the size-limit warning, the cast-iron barometric notice and the "nothing condensing" note, go to a global message sink that is shared across the whole process. That keeps a caller from collecting or separating the messages of one design run, and "show once" cannot be scoped to a run. Each run's messages should reach whoever started that run, and once-only messages should repeat at most once per run.

Today DirectContactSize calls platform::ShowMessage directly when the design is beyond the table or larger than kLargestSize. It then calls BarometricDimensions, which does the same for a size that is not made in cast iron. The shell-and-tube path, the %QSUM check in SurfaceIteration and FindDewPoint's ShowMessageOnce all write to the same process-wide sink. Nothing ties a message to the run that raised it, so the once-per-process behaviour of ShowMessageOnce is probably wrong for a program that designs more than one condenser.

I'll have the caller pass in a platform::RunReporter& messages. It goes into DirectContactSize, BarometricDimensions, ShellTubeSurface and ShellTubeFinish, FindDewPoint, and CondenserDesign at the top. I prefer that to some global current-run reporter set and reset around each run, because passing it makes the dependency plain in each signature and cannot leak between runs. SurfaceIteration keeps a reference member alongside model_. The message_sink include goes away in each file that used it, and the headers pull in run_reporter.h.

Every call site of these functions has to be updated, and some of them probably sit in files I still need to check. Tests should check three things. An oversized direct-contact design sets SizeLimit and OD to 0 and sends the size-limit text to the supplied reporter. The cast-iron refusal reaches the same reporter. A ShowOnce message shows once within a run and again in a fresh run.